When a section file has several hard links and is saved, the other names that index entries use for it must keep pointing at the new contents. Today one index entry whose path no longer resolves is handled by the same broad catch as undecodable entries, and that catch also hides unrelated errors such as allocation failures. A vanished file should simply count as naming nothing, while real errors should surface. Every other name should be relinked to the same saved file.

`OtherNamesOfFile` walks the index, keeps entries whose file identity matches the section's, and resolves each path with `RealPath`. At present `RealPath` throws `CWin32Exception` when `realpath` fails, and the loop catches `std::exception`. That one handler covers entries that do not decode, entries whose path leads nowhere, and anything else, including `std::bad_alloc`. I want a path that resolves to nothing to be an ordinary result, so `RealPath` will return an empty string and the loop will skip empty names. The handler can then be narrowed to the failures a bad entry actually produces, `std::runtime_error` and `std::invalid_argument`, and other errors propagate to the caller. I still need to check which exceptions `GetSection` and `GetFileIdentity` raise for bad entries, and whether `CWin32Exception` derives from `std::runtime_error`. I also need to check the other callers of `RealPath`, which may rely on it throwing.

In `SaveModifiedSections`, the section's path is resolved again for every other name after the save. I'd resolve it once into `saved`, so every name is linked to the same file. This avoids a repeated lookup and a target that could shift between links. One edge case: if the saved path itself fails to resolve, `saved` is empty and `AtomicLinkFile` receives an empty source. That probably fails and is recorded as the first failure, which I should confirm. Tests should cover three cases: an index entry pointing at a deleted file does not block the other links; a file with two linked names shows the new contents under both after a save; and an undecodable entry is still skipped quietly.